Several tests wait on background work by polling in hand-written loops. Each loop has its own bound, and some give up silently. The video test's worker wait stops after about a second and reports nothing. When the workers are slow, the test then fails later, far from the cause, or passes on a half-filled queue. Waits should share one bound and report clearly when they time out.

Today `waitForWorkers` loops up to 100 times with a 10 ms sleep. It stops when the clip hits end of file or `getNumReadyFrames()` reaches the frame queue's size. If neither happens in time it just returns, and the caller goes on as if the queue were full. Other tests copy the same pattern with different counts and sleeps, and some return a bare bool. The pellar and sorn record waits even use different bounds for the same job. I'm putting every such wait behind the shared `kelmtest::waitFor`. It takes a description of what is being waited for and a predicate, and it returns an `AssertionResult`. Here I wrap it in `EXPECT_TRUE`, so a timeout prints the description.

The predicate has to be the exact inverse of the old loop condition: end of file, or ready frames greater than or equal to the queue size. The comment in `AVideoWhoseDiskBreaksIsAnnouncedDoneOnce` mentions a "whole second", which is no longer right, so I'm changing it to "whole bound". Its 20 s deadline still keeps a queue that never refills from hanging the test. A test should pin down that a wait that is never satisfied fails with its message instead of passing quietly.